Several test files each define their own small helper that turns a C string literal into a QString via UTF-8. Others call that helper without defining it, so they presumably get it from some shared test header. The result is the same one-line conversion written out again and again, all under a name that says little at the call site. I want one shared, short conversion for string literals that every test file includes explicitly, so the copies go away and the tests read consistently. Test behaviour, including non-ASCII text such as "PEÑA", must not change.

At the moment this medicine-page test file has its own anonymous-namespace function u8 that returns QString::fromUtf8 of its argument. The summary-editor test file has an identical copy. The medicine-record test and the list/editor app test also call u8 but do not define it in the parts I'm touching, so they probably pick it up through a harness header. Every SQL statement, column name, text bind value and expected dialog text in these tests goes through u8. The helper is trivial, but it is scattered and named after the literal prefix it imitates.

I'll put a single helper in base/literal.h and name it s, short because nearly every line of these tests wraps several literals. Each test file includes base/literal.h directly instead of relying on what a harness header happens to pull in. That makes the dependency visible, and later the harness can stop providing the function without breaking anything. Then the local u8 definitions in this file and in the summary-editor test get deleted. If they stayed, the same name would be defined in two places, or a stale duplicate would be left behind.

I'm keeping it a function taking const char* and returning QString::fromUtf8, not switching to QStringLiteral or the u"" literal operator. Many call sites pass runtime char pointers rather than literals: firstStay's `where` argument, the `column` loop variable over {"OPD", "NB", "WB"}, the parameterised CostCase and CleaningCase fields, and listedStay's `status`. A macro or literal operator can't wrap those. A plain function handles literals and pointers the same way, and the UTF-8 decoding is identical, so "PEÑA, ANTONIO B., MD" still compares equal to what the database returns.

Since I'm replacing u8 with s throughout, I need to watch a few things. The adjacent-literal concatenations inside a single call, such as the SQL spread over several lines, must stay inside one call so they still join into one string. The continuation lines move one column left because the call name is one character shorter, and that is purely formatting. I also have to check that no local variable or parameter named s in these files shadows the helper. None appears in the lines I'm editing, but a quick grep across the test tree is worthwhile. Calls where s(...) sits inside braced lists, such as QStringList{...} or the {s("y"), stay} bind lists, still produce a QString and should resolve the same way.

Other files that call u8 need the same treatment: the medicine-record test, the app-level editor test and the summary-editor test. After that, whatever header still supplies u8 should probably lose it so nothing quietly keeps using it. I should grep for any remaining u8( call sites before removing it.

No new assertions are needed, because this only changes how the tests spell their strings. The existing suites are the check. They should compile with no duplicate-symbol or ambiguity errors, and every expectation should pass as before. That covers the exact warning and information texts, the refused-line error text, the stored line counts, and the non-ASCII holder name in the summary tests, which confirms the UTF-8 path still works.